In a narrow segment panel the six buttons in one row and the choice radios get squeezed or clipped. The table's time columns lose space to the label. The panel should stay readable and usable when narrow, with every button, choice and column visible.

Today the SegmentPanel constructor builds everything in one long body. The six buttons (Add segment, Remove, Up, Down, Import..., Export...) go into a single QHBoxLayout, and the choices go into another horizontal layout. The table only stretches its last section. In a narrow dock a single row of six buttons cannot fit, so they get squeezed. I'll put the buttons in a QGridLayout instead: add and remove span two columns each on the first row, and the order and file buttons share the second row. The choices go one per row. For the table, the Start, End and Length columns become ResizeToContents and the label column stretches. I'll also give Add and Remove tooltips that name their S and Delete keys.

I'm splitting the constructor into buildTable, buildButtons, buildChoices and connectButtons so each piece stays small. Import and Export become members m_import and m_export, because connectButtons now wires them outside the place where they are created. The header needs a QGridLayout forward declaration.

Elsewhere, the step status label gets word wrap and the status height grows to hold two lines. A test should find each button by object name and check that they sit on two rows. It should also check that the label column stretches and that the signals still fire.